Bevel in the image effects accepts arguments it cannot use. A softening that is NaN or infinite, or a missing highlight or shadow colour while colour planes are bound, should be refused with the argument error. Refusing them guards callers against undefined results or reads through absent colours. A picture with only one plane plus alpha needs no colour, and there a null colour must still work.

Bevel takes a size, a depth, a softening value, the light direction, and a highlight and shadow colour with their opacities. The existing test already checks one case in which it fails with error 1. What I want Bevel to guard is the rest of its input. A softening of NaN or HUGE_VAL is no usable number and should make it return false. A null highlight or shadow pointer should also be refused when the bound planes include colour, because the colours are read per colour plane. After these refusals GetError should report QWF_ERR_ARGUMENT.

A bound picture with a single plane and alpha probably never reads a colour, so a blanket null check would wrongly reject it. The check therefore has to depend on whether colour planes are present. The test should bind the existing n/m planes and try both non-finite softenings and each null colour in turn, then check the argument error. It should then bind two single-plane 5×5 pictures with alpha and confirm that Bevel succeeds with both colours null. The validation has to run before any work that would use the colours.